While a menu is open, the game's sounds stop. This happens both when the live level is drawn behind the menu and when the flat menu picture is shown instead. The game behind the menus should still stand still, take no input and draw no overlay, but its sounds should keep playing in either case.

Today `drawMenuBackdropQuad` sets `gMenuBackdropFrame` and calls `displayFrame(true)`, a battlefield-only frame. In `runFrameLogicAndInput`, `updateSound` sits inside the `!onlyBattlefield` branch together with `updateDragSelection` and `cameraControl`, so a battlefield-only frame never updates the sound. The flat-picture path in `drawMenuBackdrop` runs no game frame at all, so it does not update the sound either.

I could call `updateSound` directly from the quad path. Instead I make the backdrop a whole frame, `displayFrame(false)`, and let `gMenuBackdropFrame` decide what is skipped. The logic step, the drag selection, camera control and the game overlay each get that guard. `updateSound` moves out of the guarded block so it runs whenever the frame is not battlefield-only. `runNoDrawFrame` also skips the logic step when the flag is set. The flat-picture path calls `updateSound` itself before drawing. The existing rain test should then run the backdrop as a whole frame. It should check that the rain is drawn, that there is no Flip, that there is no WriteFrame (so no overlay), and that `gLogicFrame` does not advance.